When a report is printed to a PDF file, the check that the file is a complete PDF trims and scans the whole contents. A large report therefore costs a full extra pass over its bytes just to confirm the trailing end-of-file marker. The check should look only at the end of the file and give the same answer. The "could not be printed" message is also written out twice. It should be written once so both failure paths stay worded the same.

isWholePdf accepts bytes that start with "%PDF-" and whose trimmed form ends with "%%EOF". QByteArray::trimmed copies the whole buffer minus surrounding whitespace, so for a big printed PDF this makes a throwaway copy of every byte just to inspect the last few. The marker only matters at the tail, so I'll trim just a small tail window, the last 16 bytes via right(16), and test that for "%%EOF". Sixteen bytes leave room for the five-byte marker plus trailing newlines or spaces that writers commonly append. If a file has more than about eleven bytes of whitespace after the marker, it would now be rejected where it was accepted before. I think that is acceptable but worth noting. For files shorter than 16 bytes, right returns the whole array, so behaviour there is unchanged.

Separately, printedToFile and ShowPrintDialog both build the identical literal "The report could not be printed." I'll hoist it into a file-scope constexpr char array and wrap it with QString::fromLatin1 at both call sites, which is fine because the text is plain ASCII. That keeps the wording in one place. A test should pin down that a PDF ending in "%%EOF" followed by a newline still passes, that a file missing the marker fails, and that a file with "%%EOF" placed well before the tail fails.